Rewriting a record file has several problems. If the file is reached through a symbolic link, a rewrite replaces the link with a plain file, so the file is no longer shared. A run killed in the middle of a rewrite leaves hidden temporary files that pile up in the directory. Starting a rewrite copies the whole file first, which is slow for large files and makes sparse files take their full size on disk. A file whose mode allows no writing can still be changed by an administrator or by a rewrite. A signal that interrupts a system call ends the program. All of these should be fixed.

Today `open` resolves the name and opens it read-write, falling back to read-only, and it follows symbolic links. `beginReplace` makes a hidden `mkostemp` temporary next to `path_`, copies the whole current file into it in 64 KiB blocks and copies the mode. While that is under way, `readRecord` reads every record from the temporary. `commitReplace` runs fsync and then renames the temporary over `path_`. That rename lands on the link itself, so a link gets replaced by a regular file. It also ignores the file's own permissions, because only the directory has to be writable. So a 0444 file can be rewritten by anyone who can write its directory. The only guard is the `O_RDONLY` fallback, and that guard is missing for root.

For links, I open with `O_NOFOLLOW`. On `ELOOP` I call `realpath`, and from then on I work on the target. The temporary and the rename then happen in the target's directory, and the link keeps pointing at the new file. A dangling link must not create a file through itself, so `realpath` failing with `ENOENT` raises "Too many files". The second open does not use `O_CREAT`. For write protection, I add `checkWritable`. It refuses when the descriptor is read-only (`EBADF`) or when the mode has no write bit at all (`EACCES`). `writeRecord` calls it outside a replace, and `beginReplace` calls it before any temporary exists. A test should check that a 0444 file gives "Disk Write Protect" from both calls, keeps its contents and mode, and leaves no extra directory entry.

The upfront copy could be skipped by copying lazily, but the simpler model is to defer it. The temporary starts empty, and `writeRecord` records each record number it writes in `replacedRecords_`. `readRecord` then reads from the temporary only for those records, and from the old file for the rest. At commit, `keepUnreplacedBytes` walks the sorted set and copies only the gaps between rewritten records, up to the old size. It then truncates to the larger of the old size and the end of the last rewritten record. Because a record can lie past the old end, that `std::min(start, oldSize)` bound matters. `copyData` uses `SEEK_DATA`/`SEEK_HOLE` so holes stay holes. When those calls are unsupported, it falls back to a plain copy. `copyBytes` tries `copy_file_range` first and falls back to a buffer on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The Emscripten build skips the kernel copy entirely, since that library declares the call but does not have it. A short source simply stops the copy, because the missing tail reads as zeros.

For stale temporaries, `open` scans the directory for names of the form "." + base name + "." + six alphanumerics. It removes any that it can `flock` exclusively, and only when the name still refers to the locked inode. A running rewrite therefore has to hold a lock on its own temporary. That leaves a race: a cleanup in another process may unlink the temporary between `mkostemp` and `flock`. So after locking I compare the `fstat` of the descriptor with a `stat` of the name, and retry if they differ. After the fourth failed attempt I give up with `EIO`.

Interruptions get a small `retried` helper that repeats a call while it returns a negative value with `EINTR`. I wrap open, mkostemp, fsync, rename and ftruncate, plus the directory open and fsync at the end of commit. `abandonReplace` and `commitReplace` both clear `replacedRecords_`. The test program can interpose `open`, `fsync` and `rename` to inject `EINTR` and check that a rewrite still succeeds.

Separately, the number formatter now takes doubles. Stored reals with exponent byte 1 or 2 hold more bits than `unpackSingle`'s subnormal float. So I add `unpackSingleExact`, which returns the exact value as a double. Its header gains the new private members.